Loading and saving list files reports failure in an inconsistent way. Some calls take an optional error-string pointer, and load results carry a "loaded" flag with a text error. Callers can ignore a failure or lose the reason for it. Failures should come back as a proper error value, with a message and, where there is one, a system error code. The tests for the login check on list load need to follow the new form.

Right now IbhFile::Save takes an optional std::string* for the error, which these tests fill with nullptr. LoadListFile returns a ListLoadResult whose loaded flag and error string the caller has to check by hand. I'm changing the list I/O to return ErrorOr. IbhFile::Save returns ErrorOr<void>, IbhFile::Load returns ErrorOr<IbhList>, and LoadListFile and LoadFolderList return ErrorOr<ListLoadResult>. The loaded flag and the error field both go away, since a failure is now just the error. I could have kept the out-parameter and only added a code. But the error carrying its own message and code (ENOENT for a missing folder) lets tests check the cause directly, not just that the string isn't empty.

In this login-check test, both Save calls drop the nullptr argument. The two LoadListFile calls take .value() before reading login. That is fine because these files exist and are valid, and a failed load would then stop the test loudly. The test still has to pin down that a file without credentials makes no server request and yields no login. It also has to check that a file with both user name and password runs the check, gets status 200 and takes the prompted user name. Other callers of the same functions, such as OpenItem and SaveListFile users, need the same update.